Readers that pack their own data into the low bits of a ByteArray generation rely on the step being 32, but that number lives only in a comment. NumericField hard-codes a shift width of 31 to match. It should read the step from ByteAccess, so a change to the step fails the build instead of silently corrupting the packed keys.

Today ByteAccess::Generation documents that a generation is never 0 and always a multiple of 32, and GenerationAddress lets a reader check it often. NumericField relies on that. Its window_key_ keeps the field's lowest bit in the five low bits that a generation leaves 0, and its kShiftBits is a literal 31. The coupling between the step and that literal exists only in prose. If ByteArray ever changes how generations advance, the key check would quietly mix shift bits into the generation comparison.

I want ByteAccess to re-export ByteArray::kGenerationStep as a constexpr, so that readers name the same value the array uses. I also want the comment to point at that constant instead of repeating 32. NumericField then derives kShiftBits as the step minus one. A static_assert checks that kShiftBits is at least 31, so every shift fits, and that it is disjoint from the step bit. The constexpr itself is the useful test: a build with a different step either adapts or stops at the assert. I still need to confirm that ByteArray defines kGenerationStep and that ByteAccess has access to it.